The UI test suite has grown tests that overlap others or inspect internal structures instead of observable behaviour, which makes refactoring harder. Trim such tests, including the uiSubsystem one that bundles publication, termination and focus-stack cleanup, without losing coverage that still matters.

PublishesItselfAndFreesEverything packs several checks into one test. It checks that constructing a uiSubsystem sets g_ui and destroying it clears it. It checks that forceTerminate sets uiWidget::s_terminate and that initialize(nullptr) returns 1 and clears the flag. It also pushes 40 null focus widgets under LeakCheck. It reads as a grab-bag, and its comment leans on how many entries the manager keeps inside itself, which is an internal detail. I intend to drop it rather than split it. The death test for a missing lock stays as it is.

Before I delete it, I still need to confirm that other tests cover g_ui publication, the terminate flag round trip, and leak-free teardown with a deep focus stack. If they do not, those checks deserve a small behavioural test rather than silent loss. The same pruning applies elsewhere. The banner's markup-parsing test reaches into firstMessage->pieces, so I keep its "%i" octal and hexadecimal coverage by giving the movement test's last row 0764 and 0x1F4, which are 500 ms each, with the expected output unchanged.